When the runtime directory is refused, the message only repeats the general rule (a directory of this user, mode 0700). It does not say what is actually wrong with it or how to fix it, so users cannot act on it. The config folder for the data-dir setting should also be private to the user.

Today runtimeDirProblem here builds a sentence that names either $QOR_RUNTIME_DIR or the default location and states the rule for mode 0700. It never says which condition failed: group-enterable, writable by others, a symlink, owned by someone else, or a bad subfolder such as q. winmsg now exposes its own runtimeDirProblem, which returns an empty string when the directory is usable and otherwise gives the concrete reason, often with a chmod command. I want to append that text after a semicolon only when it is non-empty, so the general message stays as it is when winmsg has nothing to add. I keep my own wording instead of replacing it because it names the environment variable the user can set.

setConfiguredDataDir creates the settings folder with fs::create_directories, which follows the umask. The registry code now uses kernel::makePrivateDirs for its folders, so I use the same call here. The folder is the user's alone, and it is better to have one shared helper than a second mkdir loop. Its return value is ignored, just as the error_code was before, and the profile write still decides whether the call succeeds. Tests should check the combined text for each refused case and check that the suffix is absent when the directory is fine.